The public audio setup header exposes OpenAL and PulseAudio environment plumbing that only the sound code and its benchmarks need. The game itself should see nothing more than a single sound object. I want these setup helpers to be internal to the sound code. The sound bench must still build and behave exactly as it does today: it prepares the environment, then waits for the sound server to go away and come back.

The sound bench includes the public vornakka/audio_setup.h and vornakka/openal_sound_bank.h. It calls prepareAudioEnvironment before opening an OpenAlSoundBank. In its restart check it signals the wrapper with SIGUSR1 and polls pulseServerAnswers: first until the server stops answering, for up to 5 seconds, then until it answers again, for up to 10 seconds. If it does not come back, it prints "server restarted: it did not come back". These helpers are moving out of the public header into internal headers under vornakka::detail, so the bench has to follow them. It reaches them through `using namespace vornakka`.

I'll qualify each call with detail:: rather than adding a blanket `using namespace vornakka::detail`. That way every use of internal plumbing stays visible at its call site. The includes become bare internal header names, so the bench's build target probably needs the sound library's source directory on its include path, which still needs a look. The other bench's prepareEnvironment needs the same qualification, and the setup tests move into the detail namespace. The timeouts, the polling and the messages stay as they are. What should be pinned down is that the bench compiles against the internal headers and that its server-restart path still detects both the drop and the return.